The fast JSON parser allocates every array it builds separately from the global heap, one block per array holding the object and its first storage. Documents with many small arrays pay for all those allocations, and each array also carries two full-width counters it never needs. I want the parser's arrays, and its dictionaries likewise, to draw their memory from storage that belongs to the parse, and to be smaller per object. Counts too large for the narrower fields must fail cleanly rather than wrap. Callers must see no behavioural difference.

Today FJArray is built by a placement operator new taking a Trailing byte count. That new calls the global operator new for sizeof(FJArray) plus the trailing slots, and the class operator delete hands the block back to the global heap. count_ and capacity_ are both size_t. I plan to route the placement new through an arena reference passed into create, and to make the class operator delete the sized form so it can call FJArena::release with a size. The placement-delete counterpart, which runs only if the constructor throws, releases with size 0. The size the compiler passes to a sized delete is the static type size, not including the trailing storage. I still need to check that release copes with that, and that the arena outlives every array the parser hands out.

I am narrowing count_ and capacity_ to uint32_t to shrink the header. That needs a limit, so I am adding kMaxCount. create throws bad_alloc above it before allocating anything. insertObject's growth path must refuse a capacity above kMaxCount with the same MallocException it already uses. Its arithmetic should widen to size_t before adding, so count_ + 1 cannot wrap in 32 bits. Grown storage still comes from malloc once the array leaves its inline slots, so that path stays off the arena. create will also set the initial retain count to 1, and I am documenting that in the header. Parser call sites need updating to pass the arena and to stop adding a reference of their own. FJDictionary gets the same treatment: arena allocation, a 32-bit hash, and no stored hash per slot.

Tests should build parsed arrays of several lengths, at zero, around the short-copy cutoff and larger. They should check contents and then mutate a mutable one past its inline capacity. They should confirm that releasing parsed arrays, with or without grown storage, leaves no leaks and no double free. A retain-count check after parsing would pin the one-reference contract.